In the files panel, when the row that has the keyboard focus disappears, the focus does not end up anywhere sensible. This happens when the focused file's folder is deleted, renamed, or renamed to a hidden name, when the file itself is deleted, or when the "show all" or "show hidden" switch stops showing it. The focus should move to the nearest row that was visible just above the vanished one, and the next arrow key should carry on from there. The user should keep their place in the tree and not be thrown to the top or to an unrelated row.

Right now, when the focused row leaves the filtered tree, the outcome is whatever the view and selection model do by default. For a plain row removal, Qt's selection model probably moves the current index to a neighbouring row, often the one below, or to the parent. For a filter switch, which reaches the view as one batch, the current index may simply become invalid. Neither matches what a user expects. The row below belongs to whatever slid into the gap. An invalid index makes the next Down key start from the top.

The rule I want is that the focus goes to the row that was drawn immediately above the first vanishing row, found before the removal takes effect. Take beta/more.db inside an expanded beta, with alpha expanded above it. If beta goes away, the row visually above it is alpha/x2.db, not alpha and not a.db. If deep.db under beta/.inner is focused and hidden files get switched off, .inner vanishes with it, so the nearest surviving row above is beta itself. If alpha/x1.db is the first child and gets deleted, the row above is alpha, the parent. I could keep the parent, or keep the row index, but neither gives "the row above" in every one of these cases. So I will take the view's own notion of the row above the topmost removed row, which is also what the eye sees.

This has to hook in before the rows are gone, so the index above can still be resolved, and it has to cover both paths: ordinary row removals driven by the file system watcher, and the batched change from the show-all and show-hidden switches. A rename is probably a removal plus an insertion. The focus must not follow the folder to its new name. Instead it lands above where the old row stood, and the renamed row simply appears later in the order. I also need to set the actual current index, not just the selection, so that keyboard navigation continues from the new spot. I still need to check how the filter proxy emits the switch batch, whether as row removals or as a layout change, because that decides where to catch it.

There are edge cases. The vanished row may be the very first visible row, so nothing sits above it. It may have no parent left. The focus may be on a descendant of a removed folder and not on the removed row itself, which is why the first vanishing row matters and not the focused one. Deleting a folder can also arrive as several removals, and only the first one that takes the focus should decide where it goes.

The test runs a table of cases, each in its own fresh root with the same set of files: two folders, a hidden subfolder, a few .db files and a d.txt that only "show all" reveals. Most cases expand folders with the Right key and wait for children to load. It focuses a row, applies the change, and waits for the focused path to become the expected one. It then presses Down and checks the next path.

That second check matters. It proves the focus is a real current index and not a stale selection. It also pins ordering details, such as the renamed zeta folder sorting among the folders ahead of a.db, and a.db following when beta becomes .beta and is hidden.